Posterizing today runs through a per-pixel table lookup, which the vector units cannot do, so it runs slower than the other per-channel effects. Posterizing should produce exactly the same pixels as its table for every amount and alpha rule, but faster wherever arithmetic can do the work.

Posterizing currently builds its table with PosterizeTable and applies it through MapPixels. A byte lookup per channel does not vectorise, while scaling and contrast already have arithmetic paths. Each channel is v mapped to amount × rnd(v / amount), with halves going to even, and capped at 255. So I can divide by multiplying by the rounded-up reciprocal 65536 / amount + 1, which is exact for v below 256 while amount is below 256. I then round using twice the remainder, and write the comparisons as sign bits of differences so the compiler vectorises the row loop.

I do not want to rely on the algebra alone. So PosterizePixels takes the table as well and checks all 256 entries against the arithmetic before touching any pixel. It returns false, leaving dst unchanged, when they disagree or when amount is below 2 or above 255, and the caller then falls back to MapPixels. A test should sweep amount from −1 to 300 under kept, opaque and zero alpha rules. It should assert that the function is used exactly for amounts 2 to 255 and that its pixels match the table's. The callers probably still need a look so they try this path first.